The next step at the end of a run is the same generic advice whatever the certificate's fault. Worse, the plain-text report tells users to confirm a fingerprint or sign in, neither of which that mode can do. The advice should name the real fix: expired, not yet valid, incomplete chain, name mismatch, or a server offering only old TLS. In plain-text mode it should show the fingerprint and point users to the wizard.

Today Summarize takes only the language, whether the certificate was confirmed, and the discovery result. When no Service Layer is found, the next step is the first failed stage's explanation, or err.generic.next. When the certificate is unconfirmed, it is err.notverified.next. Otherwise it is next.skipped. So a run with an expired certificate, a broken chain or a wrong name, where typing a fingerprint doesn't help, still asks for confirmation. A server that offers only TLS older than 1.2 gets a vague message when the service stage fails. The text runner uses the same wording as the wizard, even though it has no prompts. I'd add a mode argument and keep the old three-argument overload forwarding to the wizard mode, so callers that want the wizard's next step keep working unchanged.

I'd have the certificate's own fix come first, from the findings helpers. When that fix is only the fingerprint, as with self-signed or private-CA certificates, text mode shows the pin, or else the port's SHA-256, and points to the wizard. I'd check the old-TLS case only when the service stage failed. Tests should pin down each cause in both modes, show that only Next differs between them, and update the run-text test to expect next.cert.text.